Every data record costs more than it should in HMAC-SHA1. Each call to the one-shot MAC with the raw client or server MAC secret rebuilds the key pads and hashes both of them again, even though the secret only changes at key exchange. The streaming HMAC object also rehashes its pads after every message. I'd like the per-key work done once when the session keys are derived, then reused for every record sent or received. MAC values must stay byte-for-byte identical, the existing one-shot call keeps working, and key material is still wiped when it is no longer needed.

Today `HmacSha1::Start` copies the key, zero-padded to one block, into `key_` and feeds the ipad block into `inner_`. `Finish` closes `inner_`, XORs the stored key into an opad block and runs a fresh `Sha1` over the opad and the inner digest. It then feeds the ipad block into `inner_` again so the object is ready for the next message. The one-shot `HmacSha1Mac` builds a whole object per call. The session's `encode_data` and `decode_data` call that one-shot function with `m_ctx.clientMac` or `m_ctx.serverMac` on every record. So each record pays for three full pad-block compressions that depend only on the key, plus the pad construction and wiping.

Both pad blocks are a fixed function of the key, and each is exactly one SHA-1 block. The SHA-1 state after absorbing one of them is a midstate that can be kept. `Sha1` is a plain value type, so I can hold two states, `inner` and `outer`, each started and fed its pad once. A MAC then copies `inner`, adds the data, finishes, copies `outer`, adds the inner digest and finishes. That removes three compressions per record and never touches the raw key again.

I'll put the prepared states in a small struct with free functions to set, use and wipe it, and keep `HmacSha1` as a thin wrapper. I considered keeping two `HmacSha1` objects in the session context instead. Their message state changes on every `Update` and `Finish`, though, and both `encode_data` and `decode_data` would need them in a clean state. A const prepared key that is copied per MAC has no per-message state, so a failed or abandoned record cannot leave anything half-fed. The class keeps its public behaviour: `key_` becomes the prepared key, `message_` is a copy of `key_.inner`, and `Finish` resets by copying instead of rehashing ipad. The one-shot keyed `HmacSha1Mac` keeps its signature; it prepares a key, computes the MAC and wipes the prepared key. The shared outer step lives in an anonymous-namespace helper that also wipes the inner digest.

On edge cases: an empty key still skips the `memcpy` and leaves a zero block. The temporary padded key and the pad buffer are both wiped in the set-key function. `Wipe` on the class now clears both prepared states and `message_`. The local `Sha1` copies made per MAC are finished but not explicitly wiped. Whether `Sha1::Finish` clears its own state needs a look.

Elsewhere, the header has to declare the prepared-key type and the new functions. `EE_SessionContext` gains a prepared client key and a prepared server key. `analy_recv_key` prepares them right after `clientMac` and `serverMac` are taken from the key block, and the two record paths switch to the prepared overload. The session teardown or re-init path probably has to wipe those two prepared keys too. I still need to check where the context is cleared. `KeyBlock` further down uses HMAC through the existing entry points, so it should produce the same output.

Tests should pin down that the prepared API, the keyed one-shot call and the streaming class all give identical MACs on standard HMAC-SHA1 vectors. Cases should include an empty key, a key of exactly one block, and the class reused across several messages without a new `Start`. One prepared key used repeatedly must give the same result each time. A record encoded and decoded through the session must still round-trip, with its MAC bytes unchanged from today.